The main frame's header pulls in the processor model header only so it can declare a private helper that flips one of the processor's three tip switches. Every file that includes the frame header therefore rebuilds whenever the processor model changes. The frame header should no longer depend on the processor model, and toggling the three tips must behave exactly as it does today.

Today CMainFrame::ToggleAppOption is a private member whose parameter is a pointer to an int32_t member of CQelProcessor::AppOptions. That parameter type is the only reason the frame header includes model/processor.h. The helper gets the current processor and returns early if there is none. Otherwise it flips the chosen flag between 0 and 1, writes the options back, and calls InvalidateActiveView. Only the repaint needs the frame instance. So I am moving the helper into an anonymous namespace in the source file, where it returns whether it toggled anything, and each of the three handlers repaints only on true. That keeps the old no-processor case with no repaint. I call CMainFrame::CurrentProcessor() qualified, which assumes it is static; I need to confirm that. The alternative is forward-declaring the nested AppOptions type, which C++ cannot do.

Once the include leaves the header, files that got the processor header only through the frame header may stop compiling. I need to find those and include it directly. The frame's own source also needs it through some include. A test should pin down the behaviour: each handler flips its own flag and leaves the other two alone, toggling twice restores the value, and nothing is invalidated when there is no current processor.